The graph read tool currently accepts file names that contain an embedded NUL character. Such a name can be served as the part before the NUL while being recorded under the whole name, and with the read allowlist on, even its refusal gets recorded. These names should be refused outright, with a clear error, before anything is logged, charged or written.

Right now a requested file name goes through the root-containment and allowlist checks. Its content, though, probably comes from a path that C or the OS cuts off at the first NUL, so "src/a.py\0.txt" is likely served as src/a.py. The action graph and the payload log meanwhile store the full string. With enforce_read_allowlist on, the allowlist refusal itself is written to the graph, so a NUL name leaves a record even when nothing is served. I want one check at the very start of the read handler that looks for '\0' anywhere in the name. If it finds one, the handler returns {"ok": false, "error": "file name must not contain a NUL character"} before the allowlist, path resolution, logging or budget accounting run. Sanitizing the name or truncating it myself would quietly serve a different file than the one asked for.

The test needs to cover both allowlist settings. It should use a NUL in the middle, one after a "::" suffix, a lone NUL, and an allowlisted name with a trailing NUL. Each one must get that exact refusal, with no action graph file, no logged payloads, and used_chars still at 0.